When a question asks about an amount or quantity (profit, revenue, turnover, performance) but names no metric the chosen dataset has, the system gives no clear clarification. It should say that the amount could not be matched and point the user to the dataset's own metrics. Then the user can choose one instead of getting a vague or wrong answer.

Today the clarification table in `clarification_messages()` has keyed messages for cases such as `time_comparison_unsupported`, `metric_not_in_dataset` and `dimension_not_in_dataset`. None of them covers a question that clearly asks for an amount but resolves to no metric at all. `metric_not_in_dataset` does not fit: it points to field_suggestions_zh for near matches of a requested metric term. Here no term was recognised as a metric, so there is nothing to suggest near matches for. The projection side is getting a new `metric_unresolved` key. It also finds the first amount word outside negated stretches and dimension labels, and lists up to ten of the dataset's metric labels in pending_confirmations_zh.

So I add a matching `metric_unresolved` entry here. Its Chinese text says the question asks about an amount or quantity, that nothing maps to a metric of the current dataset, and that the user should confirm which metric is meant. It points to pending_confirmations_zh rather than field_suggestions_zh, because that is where the offered metrics go. Tests should check that the key exists and that its text points to pending_confirmations_zh.